The application icon needs to come from the skin folder along with the face bitmaps, so the window carries the program's own icon at every size the folder provides. Today nothing can free the loaded pictures. Once the windows close, the bitmaps and icon should be droppable so their memory is returned. Fonts must stay usable until the run ends, because they are still used afterwards.

Right now the resource singleton is created on first use and reads only the face bitmaps, one QPixmap per id. Its comment says windows never free resources, and there is no way to let them go. I plan to read the icon files named by size (icon-16.png and so on) from the same folder, alongside the bitmaps, and build the icon from whichever sizes exist. Missing sizes are skipped, just as a missing or broken bitmap stays null. Decoding can be split across threads as QImage, but the pixmaps must be made on the UI thread. A release call clears the bitmaps and resets the icon. It leaves the fonts alone, since those are still needed for the rest of the run.

One edge case: instance() after release must not quietly reload the default folder. A loaded flag set by loadBitmaps keeps that from happening. The test writes only the 16 and 256 icons plus face 101 to a temporary folder. It checks that availableSizes() is exactly those two. After release it checks that the bitmap and icon are null while font(13) still has pixel size 13.